The per-CPU screen reports each product's GFLOP/s as the total flops divided by the total time spent in the calls. On shared or virtual machines, a CPU can be slowed for a second or two because its host thread shares a core. That passing slowdown drags the average down, so a healthy CPU can look like a slow core. The reported speed should reflect what the CPU can do when nothing else is competing with it. The report should also show how steady the CPU was over the run, so a truly slow core can be told apart from a briefly disturbed one.

Right now `gflops` takes a `ProductRuns` and returns `kProductFlop * reps / seconds * 1e-9`, with 0 when seconds is not positive. `seconds` is the time summed inside the product calls over the whole compute phase. So the figure is a mean over everything. Any stretch where a virtual CPU was starved is weighted in just as much as its healthy stretches. A core that is slow is slow all the time, but a shared host's slowdowns come and go. A plain average cannot separate the two.

The worker side is gaining rounds of `kScreenRoundSeconds`. Each call's time is recorded, and each round is reduced to its median call. `summarise` fills `rounds`, `best_seconds` (the fastest round's median) and `median_seconds` (the median round's median). On this side I report the best round as the CPU's speed. I also keep the median round next to it as a steadiness measure.

I considered just reporting a per-call median or the minimum single call over the whole run. A global median still sinks if the disturbance lasts long enough. A single fastest call is noisy. The best of per-round medians sits between those two and matches the structure the worker now produces.

To do that, I factor a `rate(seconds)` helper that turns one call's seconds into GFLOP/s, keeping the guard that returns 0 when seconds is not positive. That guard matters because `best_seconds` and `median_seconds` stay 0 when no round was recorded. `gflops` becomes the rate of `best_seconds`.

The JSON for naive and blas was built as two near-identical inline objects, so I pull the shared fields into `product_json`. It emits `reps`, `seconds`, `rounds`, `gflops` and `median_round_gflops` for each product. The naive object then gets `wrong` and `wrong_hash` added, and the blas object gets `hashes`. Existing keys keep their names and order, though consumers probably need a check since `gflops` now means the best round rather than the overall mean.

A test should check that zero rounds yield `gflops` 0 rather than a division by zero. It should also check that one slow round among fast ones leaves `gflops` at the fast rate while `median_round_gflops` reflects the middle round.